Dragging one tone slot onto another inside the keyboard list does nothing today. Dropping a slot on a slot should copy it there, the same as Edit > Copy To, and the target slot should then be the selected row. That way users can rearrange tones by dragging.

The keyboard pane's drag-and-drop rules in buildDragDrop handle drops from the local pane by sending files. A drag that starts and ends inside the keyboard list has no handler, so a slot-onto-slot drop is ignored. I am adding a copiedWithin rule that takes the source from the selected keyboard row and the target from the drop index. It then calls editSlots with organise::Edit::Copy, so the drop shares the Copy To path, including undo and the keyboard refresh. Either end being a folder, or a null data object, must do nothing. After a successful editSlots, and also after renameSlot, the new selectShownSlot finds the row showing the edited slot and makes it current.

In dragAndDrop, the existing "within the keyboard list" row (target "", expect nothing) still stands. I am adding "slot onto another slot", from kbd to kbd onto "Marimba ", expecting a send. That drag carries the selected row, so the test selects row 0 of the area picked by the target when the source is kbd, and -1 otherwise.